When I delete a handset message that the phone does not actually hold (its place on the handset is unknown), the program reports that it cannot delete it. The row still vanishes from the SMS list and the panel count drops, even though the message is still in the handset box. The list then disagrees with what is stored until I switch boxes. Clearing a whole box has the same problem. A refused or cancelled handset delete should leave the message listed, and the box caption should show the unchanged count.

In pSmsDelClick the loop that gathers the selected rows into records deletes each tree row as it goes. It then calls sms->DeleteMessages(records) and ignores the result, refreshes the caption and updates the menus. menu_clear_smsClick also calls DeleteMessages without looking at the result, then clears the list. So the view is changed as if the delete always worked. A handset that refuses the delete, or a batch the user cancels, leaves the messages in storage while they are gone from the list.

The fix I want relies on DeleteMessages returning a negative value when the handset refused or the batch was cancelled. I should confirm that in its implementation before depending on it. When the result is negative I call refillSms() and return, which skips the caption refresh and the later list->clear(). I could instead delete rows only after success. But in pSmsDelClick the rows are removed inside the gathering loop, and a partial refusal in a batch would still need to know which rows survived. Rebuilding the list from the store reflects what is really kept and is simpler. I expect refillSms to refresh the caption too, and the test will check that.

The test needs the unknown-place case. After download() I take the top row's id and use SetPlace to move it into kBoxPhoneReceived with place 999. The comment treats that as a place the handset does not hold. Then I select only that row and trigger pSmsDel. This flow shows two message boxes: the delete confirmation, then the "cannot delete" notice. The BoxAnswer helper answers only the first box and stops, so the second would block the test.

I will extend BoxAnswer to take a count, defaulting to 1 so existing tests keep working. It answers boxes until that many are done and records each box's text in a list. text() still returns the first text, and a new texts() returns all of them. The helper polls every 10 ms. While a box is closing it can still be the active modal widget for a tick, so the helper must not count the same box twice. It remembers the last box it answered and skips it. That memory is a QPointer, because the box is usually destroyed after it is clicked and a raw pointer could dangle or match a new box at the same address. answered() becomes "nothing left to answer".

The test should pin down four things. Both boxes are answered. The second box text equals t("SmsMng_DelNoSlot"). The listed count equals the count before the delete. Panel1 shows the box name followed by the unchanged count in parentheses, in the same format the caption normally uses.